CodeSet is a set of classifier codes kept in order with a hash index, so membership, adding and removing are meant to cost O(1). It is filled with sets of around 200,000 codes on every command. At that size, lookups get slower per code than in small sets, because the index no longer fits in the caches. Membership tests and fills on large sets should cost, per code, about what they cost on a small set. Order, uniqueness and the text form must stay exactly as they are.

Today the index is a QHash<QString, int> mapping each live code to its position in m_items. append does a single m_index[code] lookup and uses the size change to tell whether it inserted. remove erases the entry, marks the item dead and clears it. For a large set, each probe walks QHash's node storage and compares whole strings, which means touching memory scattered beyond the caches. I want a flat open-addressing table in its place. Each slot holds a 32-bit hash and the qint32 position. A probe then compares numbers on one cache line and compares strings only when the hashes agree. A comparison can first check for shared text via constData before falling back to a full compare. I use linear probing over a power-of-two table that is kept at most half full, so probes end after a slot or two. The table starts at 16 slots and grows by rehashing from the stored hashes, with no recomputation.

Removal is the delicate part. Tombstones would lengthen probes after many removals, so I use backward-shift deletion instead. Each later slot in the run moves into the hole unless its home already lies cyclically within (hole, next]. That test must handle wraparound past the end of the table. contains and remove must also guard an empty table, which m_alive == 0 covers. clear empties the slots too. compact still needs a look, since positions change there and the table must follow.

The tests should check the index against a plain model. They should cover growth through many tables, removals that close runs in a 16-slot table where home slots collide, re-adding removed codes, and compaction. After each round they should look up every code ever seen and confirm that remove reports false the second time.